When the journal cannot be written, for example because the disk is full or the folder is not writable, the failure goes unnoticed. A write that stops partway also leaves half a row in the file, and after recovery it merges with the next row. The user should be told once, with the system's reason, and the journal should never hold a partial row.

Today `Journal::write` returns silently in two cases: when `open()` fails, and when `::write` returns zero or less. In the second case, whatever part of the row was already written stays in the file. When space comes back, the next row is appended right after that fragment, and `recover()` probably reads the two as a single merged row. To fix this, I record the end offset with `lseek` before writing. If the write fails and `lseek` returned an offset, I truncate the file back to that offset, so a failed write leaves no partial row behind. A zero-byte write has no errno, so I treat it as ENOSPC. I then report the error through a callback that the owner sets with `onFailure`, and I build the message text from `strerror`.

Recording continues in memory, so a failure on every row would flood the user with messages. A `failureTold_` flag limits it to one notice, and `clear()` resets the flag. The window registers the callback before it recovers the journal, and shows the reason in the JournalUnwritable text. Tests should check three things: a failed write leaves the file at its old length, the callback fires exactly once, and it fires again after `clear()`.